Sound effects are played unevenly across platforms today. The DirectSound player takes whatever wave format the driver accepts. The SDL2_mixer player takes whatever encodings the mixer's wave reader knows. So a sound can play on one system and stay silent on another.

Every player should receive a format it can take: 8- or 16-bit PCM. Sounds in other PCM widths, float, A-law or mu-law should still play. A compressed sound that cannot play should be refused and named in the log.

This SDL2_mixer player's header claims that any encoding the mixer's wave reader knows will play: PCM, IEEE float, ADPCM, mu-law and A-law. It also says the format record is the wave's own, taken verbatim. That claim no longer holds once the wave reader normalizes its output. 8- and 16-bit PCM keep the file's record and data. Other integer widths, float, A-law and mu-law become 16-bit PCM. Compressed formats such as GSM 6.10 are refused with their name. So the player only ever receives 8- or 16-bit PCM.

The SDL wrapping itself needs no change. It still builds an in-memory wave file from the record and the bytes. Only the description of what it supports changes. ADPCM in particular now fails in the reader before it reaches the mixer, so I stop listing it here.

The SoundPlayer interface comment and the DirectSound header need the same correction. A fuzz check on the loaded format and a saver test with GSM and 24-bit sounds cover the conversion itself.